A running program in the interpreter window either goes at full speed or pauses; there is no way to watch it run slowly. Learners want to pick a slower run speed from the run buttons: a chosen number of statements per second. At slow speeds the editor should follow each statement as it runs, so one can see which line executes and how the variables change.

Today run_loop in RunControl hands the session either one statement, when a step is pending, or PASSES_PER_PUMP statements between visits to the event queue. It does this whenever it is not waiting. There is no notion of time, so a program cannot be slowed down. I'll keep a rate_ (0 meaning full speed) and a next_due_ time on the program clock from clock.h. When paced, the loop runs one statement at a time. If the next one is not yet due, it flushes output and waits for events for the remaining milliseconds. Waiting this way, instead of sleeping, keeps the window responsive, so Pause and Stop still work. A pending step bypasses pacing. set_rate clamps negative rates to 0 and resets next_due_ to now, so a change takes effect at once.

At rates of FOLLOWED_RATE or below, and only after a statement that stopped on its budget, I emit stepped. The window connects that to show_next_statement to move the current-line band. Faster rates would repaint too often to be readable. The window also needs the speed combo box and must keep the band during slow runs. A test should check that a slow rate advances the line, and that Full speed still uses the large batch.